The name, text-string and text-object tables are process-wide singletons today. Every test fixture has to call a reset first. Any two editors or working areas in one process share one set of ids, so a headless comparison run inside a desktop test, or a second project opened beside the first, sees and changes the other's entries. Each working area, meaning its editor, its graphic objects and its listing, should own its own tables. Tests should no longer need a global reset, and two documents should never collide over ids.

The desktop dialog tests start each SetUp with ResetTables(). They read names and texts through the free accessors NameTable(), TextStringTable() and TextObjectTable(). Helpers such as DefaultTextObject(), TextRecordOfObject(object) and DialogTextOf(record) resolve ids against those same globals. The keyed-graphics test builds a second, headless GoEditor and GraphicObjectList to compare against the window's run. That headless pair writes into the same global tables as the window's document, so the comparison is not isolated. The project-file fixture even carries a comment about the editor being made before the tables were reset, which shows how fragile the ordering is.

The root cause is that the tables are process state and not document state. Resetting them before every test only hides that. Production code opening two working areas would still share ids. I want the tables to belong to the working area, so I am moving them onto a value type, NameTables, with members names, texts and textObjects. Owners pass it explicitly. GoEditor takes it next to the UserInterface. GraphicObjectList and ListingStyle are constructed with it. The lookup helpers take it as an argument: TextRecordOfObject, DialogTextOf and DefaultTextObject take it first, and GraphicLineText takes it second. One alternative is to keep a global but swap it per document. That keeps hidden coupling and still needs ordering discipline, so explicit passing is clearer.

In this file the fixture loses its ResetTables() call. The document exposes its tables as doc().tables, and every lookup goes through that. The name checks after opening a Go program and loading a background read doc().tables.names. The text assertions pass doc().tables both to TextRecordOfObject and to DialogTextOf. The edit-text test seeds its record from DefaultTextObject(doc().tables) and adds its string to doc().tables.texts, so the text it places lives in the same tables the window later reads. For the headless comparison I give the expected editor and its object list their own headlessTables. Its ids then cannot bleed into the window's document, and the final assertions still read from doc().

There are edge cases to watch. The order of declarations matters wherever an owner holds both tables and their users. The tables must be declared before GraphicObjectList and GoEditor, because those keep a reference taken at construction. The Loaded helper in the project tests needs that ordering too. Text records carry an id into the texts table and a textObjects index. Mixing a record from one table set with lookups in another would silently give the wrong string, so every lookup has to use the tables that the record was added to.

Elsewhere, the project-file, resize, text-placement and listing tests switch to local NameTables instances in the same way. The project loader's Loaded struct owns tables and hands them to its editor and objects. Any production caller of the old free accessors, such as the document, the loaders and the listing painter, probably needs the same threading. I still need to check those before removing the globals.

The tests should pin down that a name or text added to one document's tables is read back through that document alone. They should pin down that a save and reopen into a separate Loaded restores the names, text strings and text-object records in the new area's own tables. They should also pin down that the headless run reaches the same position as the windowed one without touching the window's tables. With no global reset left, any test that still passes only because of shared state should now fail, and that is the point.